Two comments in the reader test file restate what the code plainly does. One sits on the `Render` helper in `ReaderTest`, and the other sits before the group 0 re-read in the damaged seek-table test. They add noise without adding information. Please remove them so the tests read cleanly, with no change in behaviour.

The `Render` helper in `ReaderTest` has a comment saying it renders audio into a named file and opens it like the host. The body already shows this: it builds a path with `cvtest::TestDataPath`, calls `cvtest::RenderAudio`, and checks for `cv::kS_OK`. In `SeekTableEntriesPointingAnywhereGiveReadErrors`, a comment says group 0 is still readable afterwards. It sits right above the `ReadFrames` call at frame 5 and the comparison against `Slice(audio_, 5, 100)`. The assertion says that on its own.

I am only deleting the two comment lines. I am not renaming anything, because the identifiers already carry the meaning. Since no executable line changes, the test behaviour stays the same: the damaged read still expects `CVERR_FILE_READ` with an empty buffer, and the follow-up read still expects success. No new test is needed. The existing suite should simply still pass.